The damaged-installer sweep test forks its own children. It hand-writes the fork, the alarm, the stderr redirection, waitpid, and the decoding of the exit status, all with raw POSIX headers. The shared test-support helper for running code in a child already does most of this, but it cannot set a timeout or end the child early to skip the leak checker. So the sweep keeps a private copy of that logic. I want the sweep to use the shared helper, with the same outcomes: hangs reported as SIGALRM, clean exits, captured stderr, and nothing left beside the target directory.

Today `DamagedInstallerSweep::run` handles the whole child lifecycle itself. It clears the target and flushes stdio, then forks. In the child it arms `alarm(SWEEP_CHILD_SECONDS)` and registers an atexit handler that calls `_exit(0)`, so the installer's own `exit(0)` skips the leak checker's scan. It then points fd 2 at a `stderr` file in the fixture's directory, sets `install::read_ahead_enabled`, damages a copy of the image, and runs `install::install_files` from an `fmemopen` stream. The parent waits and decodes the status into a local `outcome` struct (status, signal, err), reading the captured stderr back from that file. This duplicates the shared helper `run_in_child`, which already forks, redirects stdin and stderr into its own temp dir, and returns a `process_result`.

The sweep can't simply call the existing helper because two of its needs have nowhere to go. The first is the per-child timeout that turns a hang into SIGALRM. The second is the quick exit for the thousands of children that end by `exit` and leak by design. So I'm giving `run_in_child` an overload that takes an options struct: input bytes, a timeout in seconds (0 means none), and a quick-exit flag. The old string-input signature forwards to it, so existing callers don't change. Adding more positional defaulted parameters would also work, but a struct with designated initializers reads better at the call site and leaves room to grow. In the child, the alarm and the atexit handler go in before the stdin/stderr redirection, mirroring what the sweep did. The comment has to keep the point that this handler, registered last, runs first.

In the sweep, `run` then returns `process_result` from a lambda that sets read-ahead, damages the copy, sets up the install, runs it, and returns 0. `outcome` goes away, and callers switch from `signal`/`status` to `term_signal`/`exit_code`. `expect` keeps its hang-versus-killed wording on SIGALRM. The fcntl, wait, unistd and cstdlib includes leave this file; cstdlib moves to the helper for `std::atexit`. I'd like to confirm that `process_result`'s exit code matches the old meaning when the child is signalled. The old struct used -1 as the default status. The assertion on `term_signal` comes first, though, so that difference shouldn't matter here.

One side effect is easy to miss. Stderr used to land in the fixture's own directory, which is why the "nothing beside the target" check exempted a file named `stderr`. With the helper, stderr goes to its own temporary directory, so that exemption goes away and the check is stricter: only `target` may exist. That's more faithful to what the test claims to check.

Edge cases: the lambda captures `damage`, `ahead`, `image` and `target` by reference. That's fine because it runs synchronously in the forked child before `run` returns. The child's final `_exit` path in the helper should still flush stdio so the captured stderr is complete. I'd want to look at that, since the sweep's own code did `std::fflush(nullptr)` before `_exit(0)`. With quick exit on, the installer's `exit(0)` reaches the atexit handler and ends the child with status 0, just as before.

The existing sweep tests are the check. The intact image installs fully. Every truncation and every bit flip yields the expected message with no signal. Reading ahead agrees with reading in turn. If those still pass with the stricter beside-the-target check, the refactor preserved behaviour. Other callers of `run_in_child` should still pass unchanged through the forwarding overload.